In the publish window's plan list, only the file column is told how to size itself. The state and byte columns keep their default widths. Long Japanese states such as "サーバー側で変更あり" or large byte counts can be cut off or leave odd gaps. This matters because the manual's screenshot shows this window. The state and byte columns should fit their contents, and the file column should keep taking the remaining space.

Today frmPublish sets only one resize mode on m_trvPlan's header: kFileColumn gets QHeaderView::Stretch. The state column and the byte column fall back to the header's default sizing. Their width is then probably unrelated to the text they hold. A state like "サーバー側で変更あり" is much wider than "同じ" or "新規", and with the default width it can be clipped at a small window size. I'll set kStateColumn and kSizeColumn to ResizeToContents. The stretched file column then absorbs whatever width is left. I'd rather not hard-code pixel widths, because those would break with other fonts or translations.

A likely edge case is a very narrow window. The stretched file column then shrinks first, and the state and byte columns keep their content width. For a test, I'll build a second plan that holds every state: changed, changed on the server, same and new. The test should check the state and file text and which rows are checked. When FOLVANE_SCREENSHOTS is set, it also grabs a 600×330 picture of the window for the manual.